The string grid gets double clicks wrong against the real event stream. The window system does not send a second press before a double click: it sends press, release, double click, release. The grid, on both the cells and the title row, assumes a separate second press, so OnMouseDown never runs for the second press. Without an OnDblClick handler it does not run at all. The grid should do what its documented model says: the second press of a double click runs OnDblClick, then OnMouseDown, exactly once. That includes clicks below the last row, and no editor may open when OnDblClick is set.

Today TStringGrid::mouseDoubleClickEvent does one of two things. With no OnDblClick it hands the event to QTableView and returns. With OnDblClick it takes DoubleClicked out of the edit triggers, lets the view handle the event, restores the triggers and calls DoubleClick(Event), which only runs OnDblClick for a left button. The header's mouseDoubleClickEvent does the same split. Both follow the comment's model: "a second press (handled as any press) and then OnDblClick". The tests match that model, since they send an explicit mousePress before the double click event. But the window system turns the second press into the double click itself, so nothing ever runs OnMouseDown for it. The fix is to make the double click stand for that press: OnDblClick first, then MouseDown from the widget that received it.

I change DoubleClick to take the source widget and call MouseDown(Source, Event) after OnDblClick. Either handler may free the grid or close its window, so I guard the grid and the source with QPointer and stop if either is gone. Both paths now always reach DoubleClick. The header calls QHeaderView's handling only when there is no OnDblClick, as before, and then reaches the grid through a QPointer taken first. The grid changes the edit triggers only when OnDblClick is set, so without a handler an editor still opens as it does now.

The trap is QAbstractItemView's own double-click handling. When the index under the cursor is not the one that was pressed, for example below the last row, it probably turns the double click into a call to mousePressEvent. That would run PressCell and MouseDown, and OnMouseDown would be told twice. Suppressing the view's handling is not an option, because it is what makes the view forget the first press and drop a scheduled edit. So I set a flag around the base call, and mousePressEvent skips MouseDown while it is set. The cells' work in PressCell still happens. The flag is cleared only when the grid survives. Whether QHeaderView's double-click handling ever produces a press also needs a look.

The tests and the shared helper must stop sending the extra mousePress. The test should expect "dblclick" followed by one "down" line with the client-area position: y is unchanged on the title row, and on cells the title row's height is added. I also add a place below the last row, to show that the view-made press yields no second OnMouseDown. The existing check that no editor opens later stays. The header comment's bullet on double clicks needs rewriting to match.